Pressing the parameters button runs the daemon with "-h" to show its usage. If the daemon hangs or never answers, the window waits with no bound. If it prints a huge amount, all of it is taken in. The button should give up after a short wait and warn the user, in Italian or English, that the service did not answer in time. A very long listing should be cut, with a visible mark that it was cut.

Today BottoneParametri_Action renews MyShell, runs the daemon binary from the working folder with " -h", and takes Result(), falling back to ErrorResult() when stdout is empty. Nothing bounds the wait or the size of what comes back. A stuck or faulty daemon therefore freezes the window, and a runaway one can flood the usage text. I'll set MyShell->TimeOut to the shared DaemonCommands::AnswerTimeOut, the same bound the other daemon queries probably use, so every "ask the daemon" call gives up alike. I'll also set an OutputLimit of 256 KiB, which is far more than any real usage listing needs.

After Execute I check TimedOut() first. In that case there is no usable listing, so I show a warning MsgBox naming the daemon and the number of seconds, worked out from the millisecond constant so the text stays right if the constant changes, and I return before the usage dialog. If the output was only cut, I still show it and add a newline and an ellipsis, so the user can tell it is incomplete and does not take it as whole. This needs the DaemonCommands include. A test should cover a daemon that sleeps past the timeout, checking that the warning text appears and the usage dialog does not. Another test should cover a daemon that floods output, checking that the shown text ends in the ellipsis.